Opening a download file in the designer, and verifying one from the command line, always computes the content ID and every section's SHA-256 while the stream is unpacked. Neither of those callers shows the digests, yet the two hashing passes are most of an open's time. I want readers that don't need the digests to be able to say so and skip the hashing. They should still get every section intact. Extract and report reading should keep the digests they rely on. Verify should also stop holding the file's bytes when no signature is being checked.

Today Unpacking always builds two StreamFollower helpers, content_ and sections_, that hash behind the decompressor. Unpacked publishes progress to both. Reusing a ring slot waits on both to pass what the slot held. Finish publishes the full length_, finishes both helpers and takes hasher_.Digests(). The sink can say which sections to keep but not whether the digests are wanted, so every caller pays for two SHA-256 passes over the stream. The designer's Open and verify are among those callers, and neither uses the result.

I'll let the sink answer that. StreamSink gets a virtual WantsDigests() that defaults to true, so existing sinks behave as before. A subclass of KeepEverySection returns false. ReadContainer passes sink.WantsDigests() into Unpacking as a new hash flag. When the flag is false, the constructor returns before creating the followers. I could instead keep the followers and give them a no-op hash, but that still starts threads and still makes slot reuse wait on them. Leaving content_ null is simpler, and I use that one pointer as the test everywhere: in the slot wait, in Unpacked, and in Finish. sections_ is only ever created alongside content_, so checking content_ alone is enough. Finish must still hand the whole buffers from ahead_ into kept_, so only the hashing block goes under the condition. In that case digests stays default, with empty strings, and FileReading's comment should say so.

While I'm in the constructor, the ring doesn't need to exist when every piece is whole. I'll allocate it only if some piece is not whole. make_unique_for_overwrite avoids zeroing memory that is always written before it is read. Not allocating it matters on the out-of-memory path too. That path is caught as bad_alloc around the emplace, so a smaller allocation simply makes that error less likely. One edge case needs a check: a slice piece still takes ring_.get() plus an offset, so any layout with a non-whole piece must have the ring. The any_of test covers exactly that.

On the caller side, OpenDownloadFile switches to the unhashed sink. In VerifyOne, the file's bytes are kept only when public keys are given. So I'll pick a WithContainer over the unhashed sink when checking a signature, and a plain unhashed sink otherwise, and read withBytes.container only on the signature path. The comment on KeepEverySection should be narrowed to extract. Any other caller that reads digests needs a look to make sure it keeps a hashing sink.

For tests, I'll add the unhashed sink to the report-reading sinks. Each sink should give the right digests when it hashes and empty strings when it doesn't. It should still give the correct prefix and every section byte-for-byte. Report decoding is skipped for the unhashed sink, since there are no digests to show. Running that sink across the parameterised streams exercises both the ring path and the whole-buffer path with no followers present.